The EFuNN benchmark source no longer matches the project's formatting rules. Its include block is out of alphabetical order, because the NetworkFiler header sits after the KQmessage one. Several loop bodies and one assignment in the workload builder, MakeNetwork, and the bare EFuNN loop benchmark also run past the column limit. A formatting check over the tree should come out clean for this file, as it should for the other sources being reformatted alongside it. Behaviour must not change, since the benchmark numbers need to stay comparable with earlier runs.

The benchmark builds a fixed workload of rule and action weights and copies them into a TEFuNN in MakeNetwork. BM_BareEFuNNLoop then runs the same arithmetic by hand as a baseline. The logic is fine. The problem is layout: the formatter wants includes sorted, and "FileHandler/NetworkFiler.h" sorts before "FuNN/FuzzyConnections.h" and "KQmessage/KQstructure.h". It also wants long single-line statements broken. The other files in this pass show the same style: short bodies go on one line, and a long for-body drops to its own indented line. So this is a formatter pass, not a refactor.

I will move the NetworkFiler include up into sorted position within its group and keep BenchSupport.h first. I will put the bodies of the three long single-line for loops on their own line after the for header, with no braces, as the RowNet test fixture does. The action assignment in BM_BareEFuNNLoop gets split after the equals sign. I am not going to rewrite the index arithmetic, for example by pulling static_cast<std::size_t>(...) into a helper. That would shorten the lines, but it changes code in a benchmark that must stay comparable. The include move is safe only if none of these headers depends on being included after another. They should each be self-contained, but that is worth checking by building.

No test covers formatting directly. The check is that the benchmark still compiles and that running the formatter over the file again produces no changes. The computed values are not affected: the loop bounds kRules, kConds, kActs and kInputs stay as they are. MakeNetwork still writes every NWeight(c, r) and NWeight(r, a), and std::min(1.0, best * …) is unchanged. Benchmark output should therefore be the same within noise.